Reading a stored picture into an ADO Stream chunk by chunk is slow for large images. Each chunk taken from the field is first wrapped as a Variant and then handed to the stream. A ten-megabyte picture read in small pieces is about a hundred thousand chunks, so this per-chunk wrapping adds up even though the bytes themselves are never copied. The library's own picture read should feed each piece straight into the stream. The stream's contents must be exactly what they are today, and the public GetChunk and Write must behave as before.

Today ReadPictureData loops over the field and calls stream.Write(image.GetChunk(...)). For a byte value, GetChunk already returns a BytesSlice that shares the row's buffer. Stream::Write then tries Share, which either adopts the first piece as shared_ on an empty stream or calls ExtendOver to grow shared_ when the next piece follows it in the same buffer. So no bytes are copied. The cost is that every chunk builds a Variant holding a SharedBytes (a shared_ptr copy) only for the stream to look inside it and drop it.

My plan is to split GetChunk's bookkeeping from the making of the Variant. Field::BorrowChunk does the offset walk and returns a small Chunk: a pointer to the row's value plus an offset and a size, or a null pointer when exhausted. GetChunk becomes BorrowChunk(length).ToVariant(), so its public behaviour stays the same. Stream gains Write(const Chunk&). Share and ExtendOver take a source together with an offset and size instead of a ready slice, and a slice is made only once, for the first piece on an empty stream. I considered keeping GetChunk and only speeding up ExtendOver. But the Variant per chunk is the cost, so the piece must never become a Variant on this path.

Edge cases. A null chunk means a read past the end, and Write(Null) already raises kTypeMismatch, so the chunk overload raises the same. A text chunk's offsets are byte positions from AdvanceCharacters, so subspan over the string's bytes is right. ExtendOver returns false for a String source, so text falls back to copying. The Bytes/String handling that Write had inline moves into one helper so both overloads share it, and the copy path becomes Append. ExtendOver now checks offset and size against the source and raises 9 for a range past its end. A borrowed chunk points into the row, so it has to be written at once, before the recordset moves.

A test should check that writing borrowed chunks gives the same stream bytes and Size as writing GetChunk results. It should check that consecutive byte chunks keep extending shared_ rather than switching to a copy, that a null chunk raises type mismatch, and that a text chunk writes the text's bytes. It should also check that GetChunk still returns Null at the end and that an out-of-range ExtendOver raises 9.